The hash table tests have grown to cover the same behaviour more than once. Sizing, allocation and the hash-move reordering are each checked by several overlapping tests, so a single behaviour change means editing many places and the suite is slower to read. I want this file trimmed to one clear test per behaviour, keeping the slot-count table, the allocate-when-missing check and the basic move-to-front check, without losing real coverage.

Two tests here look like restatements of others. AllocationFollowsTheCurrentSize sets hash_megabytes to 0, 1 and 3, calls allocate_hash_table and resize_hash_table, and checks hash_mask, then releases the table and expects a null hash_table. The mapping from megabytes to size is already pinned by the SlotCounts table. Allocation-on-demand is covered by EnsureAllocatesOnlyWhenMissing. The command-loop tests also reach a 65535 mask through a Hash resize. So the mask checks here probably add little beyond those.

HashMoveToFrontTakesTheFirstMatchWithinTheList stores two moves in turn in slot 7 and asserts both returned indices and two scores. It also checks that entries past move_count are ignored and that the first duplicate wins. HashMoveToFront already checks that the hash move lands at the front and that scores travel with their moves. The duplicate-move and move_count details are narrower. Before deleting, I still need to confirm they are not the only guard on those edges. If they are, the check belongs inside HashMoveToFront rather than in a separate test.

I am not rewriting the tests into a broader fixture. That would churn more than it saves. The same pruning goes through the neighbouring suites: the clamp cases are cut to the edges, and duplicated position and process tests are dropped. The kept tests must still save and restore hash_megabytes so global state stays unchanged between tests. The surviving tests should still pin the slot counts, allocation only when the table is missing, and the hash move moving to the front with its score.